Text files that come from outside, such as the bureau's initialisation file and the data files an operator imports, are read with no size or line bound and with no check that their bytes are GBK. A huge file is read whole, and bytes that are not GBK still get through as text. Such a file should be refused before any of it is used. The operator should get a message that names the file and the line where it breaks: the file is too large, a line is too long, or a line holds characters that are not GBK.

Each caller reads these files its own way today. TInitFileImport::InitFile::load calls readAll, runs the bytes through gbk::decode without asking whether the decode worked, splits on '\n', drops a trailing empty element and chops '\r'. initFileTaxpayer in the package precheck does much the same to get the second line. TData::fnbGetDatalist reads line by line with an unbounded readLine. None of them limits the size of the file or of a line, and none of them reacts to a failed decode. A wrong or damaged file is therefore taken in whole and comes out as garbled text, and nobody is told.

I'll put one reader in the GBK helper, readLines, and have all three callers use it. That keeps the line-end rules and the refusal messages in a single place, instead of adding checks to three copies of the split-and-chop code. It takes a FileLimits with a maximum file size and a maximum line length, and returns an optional list of lines. On failure it writes the reason into an error string, and the message names the file by its file name only. Before reading, it compares f.size() against the file bound. While reading, it keeps a running total, so a file that grows past the bound is still refused. Each readLine gets a buffer one byte longer than a line may be, plus room for CR LF. If a line, after its ending is stripped, is still longer than the bound, or if it fills the buffer without reaching a '\n' before end of file, it is refused as too long. Nothing more of that line is read. Pure ASCII lines take a fast fromLatin1 path. Any other line is decoded with the ok flag, and a failed decode is refused with its one-based line number, taken as lines.size()+1.

Line endings need care. A final line with no newline is kept. A file that ends in "\n" must not produce an extra empty line, which matches what load's removeLast did before. An empty line in the middle is kept as an empty string. A line of exactly the bound length is accepted. A trailing lead byte such as a lone 0xD6, or a byte like 0xFF, has to fail the GBK check on its own line. I'm also adding firstInvalidLine, which finds the first bad line in a buffer already in memory. It decodes the whole buffer first and splits on '\n' only if that fails, since LF never occurs inside a GBK character.

For the callers: load gains an error out-parameter, and GetCSH_DATA shows it through ui::dialogs().warn. The precheck adds the reason with the "1|spt" prefix before it compares the taxpayer. fnbGetDatalist fills ReadError and only then builds DataList, so nothing partial gets into the list. I still need to check any other callers of load or of these helpers.

The tests should cover CR LF and LF together, an empty line, a last line with no ending, and a line of exactly 4096 bytes that is accepted. Then the refusals, each with its exact message: a line too long in the middle, a too-long last line with no newline, a bad byte pair, a trailing lead byte, and 0xFF. Also an oversized file checked against a custom 2MB bound, and firstInvalidLine on both a bad buffer and a good one.